The crash-recovery tests have grown redundant and uneven. Several table rows kill the till at different points after the request has left, yet they all leave the same journal stage and the same outcome. A separate hand-written test covers restarting with a wrong setting and repeats the table's setup and checks. Only one row checks what the restart prints on stderr. I want a leaner table that still covers every distinct journal stage, checks stderr on every row, and covers the wrong-key recovery: the service's refusal must leave the payment pending rather than settle it.

The parameterised test `KnowsOnRestartWhatToRecoverAndNeverSendsThePaymentTwice` kills a till at a crash point and checks what the journal lists as pending. It then restarts the till, either as a recovery or as the same purchase again, and checks the exit status, the result, whether the service was asked, and the purchase count. It ends by expecting nothing pending. Its stderr is checked only when `recovered < 0`, against one hard-coded refusal text. Next to it, `RecoveriesWithAWrongSettingLeaveThePaymentPending` kills a purchase at a screen and runs three recoveries in turn: a wrong key, a wrong station, and a correct one. That test has its own `Attempt` struct and its own argument-rewriting lambda.

The table also holds `AfterItLeftBeforeAnyAnswer`, `AtAScreen` and `AtTheSignatureStep`. All three expect `pending = "sent"`, `recovered = 0`, a recovery that asks, and one purchase. Once the request has left, the journal stage does not depend on which screen the till died at, so these rows test the same thing three times. I'll keep the first one and say why in a comment.

The wrong-key case fits the table well once the table can describe it. I'll add a third restart kind, "wrong-key". It starts from the same recovery arguments and swaps the key file for an inline wrong key: the `keyFile` argument becomes "wrong" and `--key-file` becomes `--key`. The ternary that builds the arguments has to switch so that only "purchase" picks the purchase form and everything else falls back to `till("recover", ...)`. The new row reuses the screen kill point, `"state":2` with the approve scenario, and I'll name it `AtAScreenThenRecoveredWithAWrongKey`. It expects result 3 and therefore exit status 1, a recovery that asks the service, one purchase, and the service's refusal text on stderr. The ending check changes too: for this row, the pending lines after the restart must equal the `listed` text captured before it, so the refusal keeps the payment pending exactly as it was.

To check stderr on every row, I'll add a `said` field that defaults to empty. The test compares stderr from the first "kov-cli:" onward, which skips anything printed before the tool's own message. If "kov-cli:" never appears, `find` returns npos, the `std::min` clamps it to the string's size, and the substring is empty. So a row with an empty `said` asserts that the restart printed no kov-cli message at all. The existing refused-purchase text moves into the `AfterDeliveryThenStartedAgain` row. The stdout check becomes a single condition: skip it when `recovered < 0`, otherwise expect `{"transactionResult":N,`. `<algorithm>` is needed for `std::find` and `std::min`.

Folding the old test in drops its wrong-station attempt and its final recovery that settles the payment. The settling recovery is already covered by the sent-stage row. The station-mismatch refusal is a usage check that does not depend on a crash, and I still need to check that it is covered somewhere else before removing it here. The header comment needs a clause about the wrong-key recovery.

What the new row must pin down: the refusal exits 1 and prints the "stays to be recovered" message. The service is asked but receives no second transaction request. The journal's pending listing is unchanged afterwards. That last check is the core of the behaviour, because a refused recovery must never be recorded as a settled failure.